truncate(2) changes a file through its path without ever opening it. Because of that, the daemon never gets to judge it, and anyone allowed to write the file can shorten a protected file. On disk file systems whose kernel offers pre-access events, these truncates should be held and refused like other unapproved writes, and the event log should record a denied truncate. Other pre-access events must not be refused on those grounds. Those are reads and writes through a descriptor, ftruncate, and faults on a mapping, and they act on files whose open was already judged.

Today this file knows only the numbers of the opening and executing calls. It reads a blocked thread's /proc/TID/syscall line through readOpenerCall to find out which open is being held. A pre-access event does not say which call raised it, and many calls raise one. So when a held thread comes from the truncate group, I need to look at its syscall line and decide whether it is in truncate(2). I extend SyscallNumbers with truncate plus the 32-bit truncate and truncate64 numbers, which such programs show as their own. On x86_64 I also mask out the x32 bit so x32 programs match too. The comment records that none of the native calls with those compat numbers raises a pre-access event, so matching on them cannot misfire on native code.

The edge cases decide which way to lean. A line starting with "-1" means the thread is blocked outside any call, which is a fault on a mapped file, so that is not a truncate. If the number cannot be parsed, as with "running" or an empty line, I count it as a truncate, because nothing shows that it is not one. The same holds on architectures with no known numbers: every call counts. I trim the trailing newline and spaces before parsing. readIsTruncate reuses waitForBlockedCall with the same pause and 250 ms limit as readOpenerCall, so it copes with a thread that has not yet settled.

Beyond this file, the reader has to poll the separate truncate group and route its events to an access handler. KernelFilter needs holdTruncates and releaseAllTruncates. Unit tests should pin down isTruncateLine for a native truncate, both compat numbers, an x32 number, a read or ftruncate number (false), "-1 SP PC" (false), and "running" or "" (true). An ext4 test should check that only protected files carry the mark and that a truncate is denied without a question being asked.